The main window class has grown to hold everything directly: the file dialogs, the canned answers that tests give to message boxes and file dialogs, the exercises dock and the "Lecciones" menu. It is hard to read and hard to change. The goal is to give these concerns their own homes, owned by the window, with no change in what users see. The file tests reach the dialog hooks through the window. They have to keep exercising the same behaviour: typing a name in the open dialog, and answering the save/discard question when closing.

Today the file tests call straight into the main window through b->V. They set the open dialog's directory with OpenDialog1(), install a scripted answer for the save/discard QMessageBox with FijaRespuestaPregunta, and install file-dialog answers with FijaRespuestaDialogo. The last is used once returning nothing, so the close is cancelled, and once returning a path, so the close saves. All of these sit on the window class itself. The exercises side is moving the same way: CreaEjercicios and EjerciciosCambiados are becoming methods of a separate helper that holds a reference V to the window and reaches into its widgets. Its callbacks go through V.Orden instead of checking MesaTrabajo by hand.

I am splitting the dialog handling off the same way, into a member object on the window named Dialogos. It owns OpenDialog1 and the two test hooks. I could keep forwarding methods on TVentPpal so the tests stay untouched, but that keeps the window's surface as wide as it is now, and the point is to narrow it. So the tests should name the member directly: b->V->Dialogos.OpenDialog1(), Dialogos.FijaRespuestaPregunta, Dialogos.FijaRespuestaDialogo. The longer call for the path answer no longer fits on one line and gets wrapped.

Nothing the tests assert should change. The tests still expect these things to hold: the suggestion popup on the "fileNameEdit" line edit is hidden after opening, there are three questions in the close sequence, and the session ends up closed with d.txt written. The main risk is that the dialog object and the window disagree about which QFileDialog instance is live. I need to confirm that OpenDialog1() on Dialogos returns the same dialog that Abrir1Click uses, or the findChild lookup and the setDirectory call would act on a different dialog. The other callers of these hooks in the window and in other tests also need updating.